The Tansy DSP tests check the inversion's fade, the all-pass, the blend and the line bounds. Nothing checks that Output, Mix, Bypass, All Pass and Delay move smoothly when a host changes them between blocks, and that they follow the same 10 ms smoother law the other modules' tests now hold. A wrong or missing glide would show up only as clicks or zipper noise. I want a test that moves each of these values and checks the output frame by frame against the smoother's curve, with Output's gain gliding in the linear domain.

The existing Tansy tests cover settled behaviour and the inversion fade, which already depends on a smoother running at one coefficient per sample. I probably need the same law for the host-facing values. A value moved between blocks should reach frame n as to + (from - to)(1 - c)^n, with c = 1 - exp(-1 / (fs · 0.01)). The new sibling tests for Yarrow and Walnut state this law for their parameters, and Tansy should match them.

The difficulty is isolating each parameter, because the output mixes several stages. I want a signal on which one value alone sets the sample. For Output, DC through neutral settings gives gain times input, and I glide the gain in linear terms: from 10^(0/20) to 10^(-12/20), not in dB. For Mix and Bypass I turn Invert on so that wet and dry differ. Then DC gives x - 2·m·x, where m is Mix·0.01 or (1 - Bypass). For All Pass I use a Nyquist tone of alternating ±0.5. The all-pass turns it into its negative, so a blend weight of value gives x(1 - 2·value). For Delay I use a linear ramp with slope 1e-4. A delay of d samples lowers it by d times the slope, and with d = value · 0.001 · fs the expected sample is x - slope · value · 0.001 · fs. A fractional delay on a ramp is exact under linear interpolation, so the value can sit between samples during the glide. I still need to check that the delay line interpolates linearly.

Each case needs a settled state before the change, so I run 4800 frames first. That is 100 ms at 48 kHz, ten time constants, which lets the neutral state's smoothers and any inversion fade finish. I keep the input continuous across the block boundary so the ramp and the Nyquist phase carry on, which means slicing one long buffer instead of building two fresh ones. The second block is 960 frames, and I sample it at frames 1, 10, 100, 480 and 960. The x for frame n is the input at index 4800 + n - 1.

The edge case is the first frame. The law uses exponent n with n starting at 1. This assumes the smoother steps once before the value is used at each frame, which is how the Yarrow and Walnut tests read it, and I still need to confirm that Tansy's process loop does the same. For Delay, moving to 10 ms needs a line long enough for 480 samples plus the interpolation neighbour. The existing line-bounds test suggests that is covered, but I should check the maximum.

A tolerance of 2e-5 covers single-precision accumulation in the glide, since the smoother probably runs in float. It also covers the ramp's magnitude: after 5760 samples at 1e-4 it reaches about 0.58, so float rounding is around 5e-8. I check both channels to catch any per-channel state that drifts.

I add algorithm for std::copy. I use SCOPED_TRACE on the parameter and stream n into each expectation, so a failure names both the parameter and the frame. If any value currently jumps instead of gliding, or glides in dB, or steps after use and not before, this test fails on the frame that shows it.